The encoder keeps strong references to its cached "plain" types, but the garbage collector does not know about them. Cycles that run through those types, such as a class that refers back to its encoder, are never collected and leak. The encoder should take part fully in cyclic GC.

Right now `encoder_traverse` visits `timezone`, `default_hook`, `encoders` and the registry, and `encoder_clear` clears the same set. The `plain_types` array, with `plain_len` live entries, is left out of both. The collector cannot see those references, so a cycle through a plain type can never be broken. In traverse I only need to visit each of the first `plain_len` entries. Clear needs more care. Calling Py_CLEAR on each slot in place would let a decref run arbitrary code, such as finalizers, while the array is half emptied and `plain_len` is stale. So I detach the entries first, using `plain_types_take` into a local buffer of four, and decref them afterwards.

I still need to check that four really is the array's capacity. I also need to confirm that `plain_types_take` resets `plain_len`, so a second clear or a later dealloc does not decref the same types again. A test should build an encoder whose plain type refers back to it, drop all external references, run gc.collect(), and check through a weakref that the encoder is gone.